The sentence that reports the suggested feedback resistor, with its verdict and the Rf ranges that keep the transistor stable, is built only inside the report page writer. Other outputs cannot reuse it, and no test checks it. It should come from one shared place.

Today WriteStability takes the verdict from SuggestionVerdict. It then loops over report.suggestion.stableRangesOhm itself. Each bound goes through ResistanceText and Q(), and the pieces are joined with ", " between ranges and " – " inside a range. It adds ". Stabile con Rf in: " only when at least one range exists. All of this happens in QString, so the wording can drift from anything else that describes the suggestion. I plan to move it into a std::string function next to SuggestionVerdict and ResistanceText, and have the page writer just wrap the result in Q(). That keeps the formatting beside the other text helpers, and a plain test can check it without Qt.

The edge cases stay the same. With no stable range, the text is the bare verdict with no trailing label. With one range, there is no separating comma. The new function sits above ResistanceText, so I still need to confirm that ResistanceText is declared earlier, probably in the header. The test should pin the default report's full string: the verdict followed by ". Stabile con Rf in: 963.4 ohm – 1 Mohm", with the en dash kept intact.